When a student opens a text file to type, the text-file wizard does not start with the student's own keyboard. A student who practises on a UK keyboard series should find that set preselected, not some other layout that they must then change by hand. Wanted: the wizard opens on the set of the series in use. If no series is in use, it opens on the first series' set. If the student has no series, it opens on the set used for the last text file. A set the program no longer knows is never offered.

The starting set for the text-file wizard is picked only from what was remembered for the last text file, as I understand it. The student's own series are not consulted. For a student whose series uses one keyboard, the page therefore opens on whatever set was last typed, which may be another layout. I want a small pure rule, TextFileStartSet(student, remembered, sets). It sits next to ApplyLessonIndex and the other selection helpers, so it can be tested without the GUI.

The rule goes in order. First, the series at m_nSelectedDataLessonsIndex, if the index is within 0 and the size of m_arrDataLessons and its set name is among the known sets. Next, the front series, under the same known check. Last, the remembered name, but only if it is known; otherwise an empty string. "Known" means non-empty and matching some CDataConfigSet's m_strName. That check keeps a deleted or renamed set from being preselected.

I could let the remembered set win whenever one exists, but the student's own keyboard matters more than the last file. The remembered name stays as the fallback for students without series, and for a series whose set is gone. The wizard page itself still needs to call this rule. A GUI test for the whole flow probably belongs with it.

The unit test should pin these cases down:
- no series and an empty remembered name give "";
- no series returns a known remembered set;
- an unknown remembered name ("Gone") gives "";
- index 1 picks the second series;
- index -1 and an out-of-range 7 both fall back to the first series;
- the own set beats a known remembered set;
- when the first series' set is renamed to "Gone" and no series is selected, the result is "" with nothing remembered, or the remembered set when one is given.